When a data view is queried from the command line and something is wrong with its configuration, the tool gives unhelpful output. A view with no DbName, or one whose DbName names a table the configuration does not declare, still gets a statement built and run. The only report is "the statement failed" followed by the SQL, with no view number and no reason. I want a clear message that names the view, its section and the actual problem. The column flag listing should also show which columns Col%d_InList=0 keeps out of the data list.

Today RunQuery checks that the view is a data view and then passes config.GetString(def.section, "DbName") straight to table.Read. An empty or undeclared table name is probably read into a TableDef with no usable columns. The statement built from it can only fail. The error path prints just "the statement failed: " and the SQL, so the user has to work out for themselves that the view points nowhere. I'll read DbName once and reject an empty value. I'll also reject a name that FindTableSection cannot find. Both return 2, like the data-view check, because they are configuration errors rather than database failures. Each message names the view and its section, so the user knows which entry to fix. The checks run before SubTableRestriction and table.Read, so no work is done for a view that cannot show anything.

For statements that still fail, I'll report the reason and the SQL. The reason comes from rows.ErrorText() when SQLite gives one. When it is empty, I'll fall back to "the database is not open" or "it selects no column", depending on db.IsOpen(). The fallback wording is my best guess at the causes, not a certainty. The message also gains the view number.

ColumnDef now carries inList, and BuildListLayout skips columns with inList false. Flags should therefore print a marker for them so the column listing matches what the list shows. Tests should pin down the exit code 2 and the message for a view with no DbName and for one with an undeclared table, the reason text in a failed statement, and the new flag in the listing.